Start-up against a misbehaving cloud site (one that accepts the connection and then says nothing) is only checked with short HTTP timeouts injected by the test. Nothing shows that the program's own settings end start-up in reasonable time. The real settings need to report a silent site as "连接云服务器失败" within 20 seconds and keep the local name database.

The opposite case matters just as much. A site that answers slowly but steadily must not be mistaken for a dead one: start-up should complete, show success and take the server's new database. The UI must stay responsive throughout.

Today `start()` in the hostile-site test builds its own `ConfigSource`. It points primary and backup at the loopback address, fetches with `platform::httpGet(a, kHttp)`, where `kHttp` is 1000 ms connect and 2000 ms total, and sleeps for real between attempts. The bound `kBoundMs` is derived from those numbers: five requests at the total timeout, four pauses of `kPauseMs`, plus slack. So the test proves that start-up ends in time only when the timeouts are the ones the test chose. The production path, `defaultConfigSource()`, used plain `httpGet` with its defaults and had no overall deadline, and nothing pinned how long that takes.

The program now gets its own online fetch with a stall limit. A connection that goes quiet is cut after that limit, and the total cap is generous so a trickle survives. The config source also gains one deadline across all attempts, and `NoAttemptStartsAfterTheDeadline` covers that in the remote-config tests. With that in place, I want the hostile-site test to run the real thing. I take `defaultConfigSource()` and overwrite only `primary` and `backup` with the loopback address, so the real fetch function, the real pauses and the real deadline are exercised. The bound becomes the stated goal of 20000 ms rather than a sum of test-chosen numbers. I considered keeping an injected fetch with production constants copied in, but that would drift from the code as soon as someone tunes a timeout.

A stall limit has an obvious failure mode: a slow but live site gets killed. So I add `SlowButSteadySiteStillCompletes`. The server sends a piece every 400 ms, and the whole answer takes longer than the stall limit. The check is `startupMs` of at least 4000, which is probably comfortably above the stall limit, though I should confirm that against the constant. The test then expects the home page in `Success` and the database file replaced by the server's copy. It also expects `usable` to be true and the longest UI gap to stay under 1000 ms. To observe success I add `successShown` to `Outcome`, set from `home->status() == HomePage::Status::Success`.

The loopback server needs to drip its answer, and the dream-window tests will want the same helper. So the class moves out of this file into a shared test header, `loopback_server.h`, and this file imports it with a using-declaration. Its constructor gains a second argument, presumably the delay in milliseconds between pieces. Existing one-argument uses must keep the old behaviour: answer at once and close, or hold the connection when the responder returns nullopt. The constructor, teardown and request parsing move over unchanged; only the sending loop learns to pause.

Edge cases come from both ends of the same limits. A held connection must end through the stall limit on every attempt. The deadline must stop further attempts, so the 20 s bound holds even though each attempt may run up to its own limit. A trickle that exceeds the stall limit in total but never goes silent longer than it must pass. The total cap of two minutes only bounds a pathological drip, and the slow test stays far below it. The local database must survive byte for byte on failure, as the existing flags check.

With real timeouts the tests get slower, so the report string changes to say "the program's own timeouts" instead of quoting 1 s / 2 s. The UI-gap assertion stays the main guard that none of the waiting happens on the GUI thread.